Node search and the batch writer reach straight into Qt forms by name to read port settings, fill node lists and post status text. So the link logic cannot run or be tested without the windows, and every widget rename breaks it silently. The link layer should report what happened, and the app and windows should decide how to show it. What the user sees must not change.

Right now VelmoApp builds batch_ and search_ with link_ and lookup_, the function that finds a form by name. NodeSearch uses it to pull TForm1's combo boxes and buttons, write Edit38 on TForm10, and call clear_node_lists on the forms. Because of this the drivelink code depends on widget names and on QComboBox and QLineEdit. I am moving NodeSearch into drivelink and giving it a LinkEvents object, plus a SearchView interface that MainWindow implements for port choice, status, logging and enabling buttons. Batch writes take the same events object. Filling the node lists is a UI job, so I connect it once in VelmoApp. On node_lists_cleared I call clear_node_lists(lookup_). On node_found I add the station to the All group and to the group from node_list_group(family). I could have had each window watch node_found itself, but one place that knows every marked combo is simpler and keeps the current fill order.

Both constructors have to pass events_ to batch_, search_ and ctx_, and call connect_node_lists before create_windows. events_ must be declared before batch_ and search_ in the header so it is built first; I still need to check that. The windows mark their combos with mark_node_list so the helpers can find them. NodeSearch::Button4Click now returns early when no view is set. Tests should check that a found node lands in both the All list and its family list, that clearing empties them, and that a search with no view does nothing.